The logic that turns a whole-number field's storage into a value is copied three times: in the text writer, in the dumper's number display, and in its named-code display. The copies already differ in how they treat signedness. One shared reader should serve all three so they stay consistent.

Today the text writer has a file-local `LoadWhole` that switches over `WireType` and returns 0 for F32. `ShowNumber` repeats the same switch inline and adds an F32 branch. `ShowCode` is a third copy, and it differs: it widens I16 through `uint16_t`, returns 0 by default, and `NamedCode` special-cases I32. I want one reader, `WholeValue`, next to `WireSize` and `ReadWireNumber`, declared in the shared header. It takes `const` pointers and returns 0 for F32. `LoadWhole` and `ShowCode` go away. `ShowNumber` keeps its F32 handling, formatting the float or taking its bit pattern, and calls the shared reader for everything else.

In `ShowNumber`, I reduce the hex test to `asBits`, or `Code` with `whole > 0xFFFF`. The old `bits >= 0x10000` guard looks implied by that, since only 32-bit types can exceed 0xFFFF. One edge case needs checking. A negative I16 in `NamedCode` now comes through signed, so both the printed number and the value passed to `names` change. Tests should pin down I16 and I32 negatives, hex masking, and the F32 display modes.